Today a disc image can only be used as a drive if it is listed in VELLORA_DRIVES before the process starts. A program should be able to open a .cue or .toc sheet at run time and get a drive letter for it. The letter should stay valid for the rest of the process, and the same sheet should always get the same letter. When the sheet cannot be used, the program should be told why.

Right now currentDrives() either parses VELLORA_DRIVES or lists libcdio devices starting at 'D'. Nothing can be added to that list once the process is running. I'm moving that logic into a helper, systemDrives(), and adding a process-wide list of mounted images guarded by a mutex. currentDrives() will append those images after the system drives. If a system drive later claims the same letter as a mounted image, the system drive keeps it and the image is skipped. I'm not writing into the environment variable because that would mean re-serialising the spec and racing other readers of it.

mountImage() first rejects anything that is not a sheet. It then normalises the path to an absolute form, so the same sheet reached by different relative paths maps to one letter. It tries openImage() and turns "no disc" into "no such file". Then it takes the first free letter from 'Z' downward; if none is free it reports that every letter is in use. The header comment needs to say all this. Tests should cover: the same letter for a repeat mount, skipping letters already used by VELLORA_DRIVES, an error for a non-sheet path, and an error for a missing file.